When the account service refuses a backup upload (too large, no token, unknown token), it answers on the upload's head. It then drops the rest of the body only for a fixed time before it cuts the connection. The app reads no answer until it has sent its whole upload, so on a slow link it may only see "the connection closed" instead of the reason. The service should keep reading and dropping a refused body for as long as it keeps coming, up to a byte limit, so the refusal gets through. A body announced longer than that limit should be refused and the connection closed at once. Tests should pin this behaviour down.

In this test file, the helper that sends raw request bytes waits until the connection has an answer and has been closed by the service. It then returns the status and body. That only works because, today, the service closes each connection soon after it answers. On the service side, a refused upload's body is read and dropped until a timer of `refusedUploadLingerSeconds` fires, and then the socket is aborted. Tying the drop to time is the cause of the problem. A client whose body takes longer than the linger to arrive loses the answer, because it reads nothing until its upload is fully sent.

I am replacing the time limit with a byte budget, `refusedUploadDropBytes`. The body is dropped for as long as it keeps coming, and the idle deadline still ends a stalled sender. Once the body has come, the service closes its side and lingers for `uploadLingerSeconds` while the client closes its own. I prefer a budget over simply raising the timeout. A timeout that suits a slow link is still wrong for a slower one. A budget bounds what the service is willing to swallow no matter the speed. A body announced longer than the budget is not read at all: the service answers and closes at once. The same cut applies when a body is refused partway, if what remains exceeds what may still be dropped.

Because the service now probably keeps connections around until the client closes, or until the linger ends, waiting for the close makes every request in these tests hang on that wait. So the test client should do what a real client does: read until the answer's Content-Length is met. I am adding `complete()` to `Connection`. It finds the end of the head, lowercases the head, and looks for a header line beginning "content-length:" after a CRLF. It then compares the body's size against that number. An answer without Content-Length never counts as complete. That is fine here, since the service's answers are expected to carry the header, but it is worth keeping in mind if a test times out. The request helper then waits on `complete()` instead.

The new test sets `maxBodyBytes` to 64 KiB and the drop budget to 1 MiB. It covers a too-large body within the budget, one exactly at the budget, one without a token exactly at the budget (expecting 401), and one a byte beyond the budget. For each case, it sends only the head and expects a complete answer with the right status at once. The boundary is "at most the budget is dropped", so exactly 1 MiB must still be read and 1 MiB + 1 must not.

For the cases within the budget, the test sends all but the last byte and then makes a round trip on a separate connection, so the service's event loop has taken in what arrived. It asserts the connection is still open, sends the final byte, and then expects the close. For the case beyond the budget, the close must come without any body being sent. Other files also need work: the service's `Upload` class, the options comment, and an app-level test over a throttled link showing the refusal reason still reaches the user.